When an operator whose rights hide purchase prices (HidePrice) or selling prices (HideSellingPrice) edits an item, the values he may not see are loaded as empty. Saving the item should still keep them exactly as stored, in the item's own row and in its price lists: per customer, per way of sale and promotions. That must hold even for a save that only renames the item. What he can see and change should be stored, and rows he deletes from a list he can see should go. A new item he copies from another should take over the hidden values for the rows it shares with that item. Otherwise an ordinary edit can silently zero prices and profit rates the operator never saw.

LoadItem blanks what the rights hide. That means ProfitRate when either right hides prices, the selling-price cells when HideSellingPrice is set, and UnitPrice under HidePrice. Hiding at load time is fine. The trouble is on the way back. saveLists appears to rewrite a price list from the grid by deleting its rows and inserting them again (the unit list still uses deleteRows that way). If the customer and way-of-sale lists work like this, every blanked cell is written back as an empty or zero value. The item row is already guarded, and the existing HiddenPricesStayAsStored test covers that. The lists are probably not guarded yet, so even a plain rename through such an operator can wipe stored profit rates.

I could load the stored rows first and merge the hidden cells into the grid in memory, or skip a list entirely when any of its columns is hidden. Skipping is too coarse: a HidePrice operator sees the sale prices in cus_wz and may change them, and only ProfitRate is hidden from him. Merging in memory means an extra read and a second copy of the rules. I would rather describe each list once, as its table, its key column and the grid cell of each price column. Then I write it in two steps. First, delete the rows whose key is no longer in the grid; if no row has a key, delete them all. Second, insert the remaining rows with an "on duplicate key update" that names only the visible columns. A hidden column then never appears in the statement, so the database keeps its stored value. A row that is new to the item gets the table's default for that column.

Copying is the edge case the upsert alone does not cover. Under HidePrice, a copied item's customer and way-of-sale rows would start with ProfitRate at the default, although the item row itself takes over the source's hidden prices. So when `copiedFrom` is set and some column is hidden, I update the new rows from the source's row with the same key. Rows the copy adds on its own stay at the default. Grid rows without a key are skipped, as rowHasKey already decides elsewhere. saveLists needs to know whether the save adds an item, so it takes an `adding` flag. The SaveItem comment should say that hidden values are kept in the row and the price lists, and are taken over on a copy.

Promotions hide all three of fcprice, price and DR behind HideSellingPrice. Under that right the customer list should also stay untouched, removed rows included. That matches treating a list whose price columns the operator cannot see as not his to edit. I will check that the promotions path and the HideSellingPrice path really follow that rule, rather than assume it.

The test should be driven by a table. Each stored cell gets its table, its column, the rights that hide it, a setter into ItemData and a changed value; each operator gets his pair of rights. For every operator I reset the item to the stored original and record every cell. A rename-only save must leave all of them equal, with both customers still present. Then I change every visible cell, drop the second customer and save again. Hidden cells must keep their old values and visible cells must hold the new ones. The second customer goes only when selling prices are visible. The setters need std::function, so the test includes <functional>.

Finally, the copy case under HidePrice. The new item must take ProfitRate from the source for customers 000001 and 000003 and for the "批发" way of sale. Its own customer 000002 starts with ProfitRate at 0 and keeps the sale price the operator entered.